The test helpers carry two separate PNG encoders. The icon tests have one under IconTest, and the renderer and scene tests have one under TestImages. Both wrap the same image writer. I want a single shared encoder that every test uses, so the tests stay consistent and there is only one place to maintain.

Right now the window icon test, the icon file tests and the icon fixture builder call IconTest::EncodePng. The image file, GL renderer and scene screenshot tests call TestImages::EncodePng. The IconTest version is a thin wrapper around stbi_write_png_to_func. It gathers the output into a string and returns an empty string if the write fails. The TestImages copy is probably a near duplicate. Keeping two copies of this means two places to fix, and two helper headers that tests outside their area have to include only for PNG output.

I'm moving the encoder into TestSupport, which every test already links. It keeps the same signature and the same empty-on-failure behaviour, and it takes over the stb_image_write include. Then I delete the IconTest declaration and definition and point every caller at TestSupport::EncodePng. This includes this window icon test's 16- and 48-pixel entries, MakePngIcon, and the scene font and sheet writers. Those last two no longer need the ImageFiles header. Whether TestImages::EncodePng itself can be deleted still needs a look. The existing tests already check the decoded pixels, so they will catch any change in behaviour.